The window's QML needs to reach the window's one ContentView, and tests need to load the real QML against a view they built themselves. A QML engine must not build its own second view, and it must not delete the view it is handed. The view's maker keeps ownership.

ContentView has no default constructor. It needs a Dispatch, a DirectoryChooser and DesktopServices. So a plain QML_ELEMENT with QML_SINGLETON can't have the engine build it, and even if it could, the engine's view would not be the one the window and the tests drive. I'll give ContentView a static create(QQmlEngine*, QJSEngine*), which the singleton machinery calls, and have it return a view registered beforehand through a static useInQml(ContentView&). A file-local QPointer holds that view, so a view destroyed before loading becomes null rather than dangling. create asserts that a view was registered, so loading QML too early fails loudly. It also sets CppOwnership, because an engine deletes the singletons it owns, and this view belongs to whoever made it.

Elsewhere, the header gains QML_ELEMENT and QML_SINGLETON plus the qqmlregistration include. The two list models become QML_UNCREATABLE. The sort model exposes sortKeys for the sort bar. A window test should load the QML after useInQml and check that it binds to that exact view, then drive it through real clicks and keys.